The test suite wraps nearly every failing MPI call in a conversion helper before comparing it with an RK_ERR_* constant, and a few checks compare against raw hex numbers. Callers should be able to compare the RK_S32 a function returns directly with the named error constant, as they would in application code, and the tests should read that way.

Right now the fault-injection, pool and VENC tests pass return values through rockit_test::code() before EXPECT_EQ. That helper probably exists because the RK_ERR_* constants and the functions' RK_S32 results don't share a type, so a direct comparison would mismatch in signedness. The AttributeChecks table even stores its expected codes as RK_U32. Two checks skip the names entirely and compare with 0xA0028010u and 0xA004800Eu, which hides that they mean RK_ERR_SYS_NOTREADY and RK_ERR_VENC_BUF_EMPTY. I want the constants to have the same type as what the calls return, so every check compares the call's result directly. The `using` declarations go away, Case::expected becomes RK_S32, and the literals become names. The ROCKIT_FAULTS rule string keeps its hex spelling because the environment variable is parsed as text.

The VENC reader thread prints a failing code with std::hex. Streaming the signed value still writes the same hex digits, so the diagnostic stays readable without the helper. Other uses of code(), and whether test_support.h should keep it at all, still need a look. The tests should pin down that each failure path returns exactly the named constant, compared as RK_S32, with no sign-compare warnings.